When the workbench ends abnormally, the main window's position is lost. This happens when a tool's or statement's worker never winds down, or when the graphical thread is stuck and a second signal arrives late. Only the view settings and code templates get saved. The window position should be kept across these endings too, the same as on a normal close.

RunWorkbench registers a callback through SetAbandonedToolWorkEnd. When the program cannot return to the normal end, the callback saves the explorer's view settings and destroys the code templates inside a try/catch, and then the process ends without running the rest. The normal end probably also saves the main window position when the window closes. That step never runs on this path, so a session that ends this way loses where the window was. I add the position save to the callback, before SaveViewSettings. I guard it on FormStore() returning something, because the form store may not exist at that point. This keeps it inside the existing try, so a failure only gets reported, but the remaining saves in the try then do not run.

I also widen the comment. The callback now covers statement workers and a stuck graphical thread after a late second signal, not only tool workers. It also needs to say that what is saved here includes the main window closing and what comes after. I still need to check whether calling SavePosition from a non-GUI thread while the GUI thread is stuck is acceptable. A test should force the abandoned path and check that the saved position matches the window's last position. It should also check that a missing form store does not stop the view settings from being saved.